The command-line programs still address shared code through nested namespaces such as orvane::cli, and some headers are reached by short paths like "assets/data_dir.h". The wanted outcome is one flat orvane namespace with every header under an orvane/ prefix. That keeps includes and qualified names uniform across programs and tests, and stops them drifting apart.

This render program includes "assets/data_dir.h" without the orvane/ prefix, even though its other includes already use it, such as "orvane/cli/command_line.h". It also pulls kBadUsage, kDone, kFailed and SignalCatcher from orvane::cli, and it holds its progress line as orvane::cli::ProgressLine. If the CLI helpers move up into plain orvane, none of those names resolve any more. So I point the include at "orvane/assets/data_dir.h" and repoint the using-declarations and the Progress member at orvane::.

I keep the explicit using-declarations instead of switching to `using namespace orvane`, the way the roll program does. They make it clear which names this file depends on. Other users of the same code probably need the same edits: the roll program, the render-options parser, and the data_dir and scene tests. Any leftover cli:: qualifier or old include path should fail the build, so a clean compile plus the existing data_dir and scene tests is the check. Behaviour, exit statuses and messages should not change.